On Windows, replace_file ignores the requested permissions, so a file meant for its owner alone gets whatever access the folder passes down. Device names like NUL or CON and read-only targets also misbehave there. Owner-only requests should be honoured, and those targets should fail clearly before anything is written.

Today the ReplaceOptions comment says permissions are "not applied on Windows". The Windows create_new ignores its mode argument and calls _wopen with _S_IREAD | _S_IWRITE, so the new file inherits the folder's DACL. Windows has no mode bits to map. The one request I can honour meaningfully is owner-only, meaning no group or others bit. For that, I create the file with CreateFileW and a protected DACL holding a single ACE for the token user's SID. I hand the handle to _open_osfhandle so the rest of the code keeps working with a descriptor. For 0666 or any mode that has group or others bits, I keep the _wopen path. CreateFileW errors need mapping to errno values so the thrown filesystem_error still reads sensibly, for example ENOSPC when the disk is full.

std::filesystem reports device names as absent. Without a check, replacing NUL would probably seem to succeed. So I detect NUL, CON, COM1 and \\.\ paths other than a drive's files and throw not_a_regular_file() before anything is written. A read-only target should throw permission_denied up front rather than failing mid-rename. The header comment must state both behaviours. Tests should check four things. First, a read-only target and a target held open without delete sharing leave "old" in place and no temporary file behind. Second, replacing a folder fails and keeps the folder. Third, device paths and folders are rejected for reading and appending. Fourth, the owner-only DACL is actually applied.